The Cut screen test that checks typing focus survives live updates only fakes the render. It pushes a take straight into the project with a direct edit instead of running a real render through the session. That means the real path, where a shot is queued, rendered in the background and its take lands while the user is typing a music cue name, is never exercised. Focus loss or lost keystrokes on that path would go unnoticed. The test should drive an actual render during typing, confirm the take arrives, and confirm the typed text and focus are intact.

Today typingKeepsFocusWhileCuesAndTakesLand builds an AppState, opens a session through openSession, and simulates a finished render by calling session.edit to append a Take to the first shot. That exercises the model-change notification but not the render machinery. The render machinery probably delivers its result asynchronously and may rebuild parts of CutView differently from a synchronous edit. So the test's claim about "a render finishing elsewhere" is only approximated.

I want a real render. I'll construct the ProjectSession directly with the project, no parent app state, and a short interval of 2 milliseconds. I'm inferring that interval is the render pacing, so the render finishes quickly inside the test. Then I enqueue the first shot's id and call renderAll while the user is mid-word. I type part of the name, wait with QTRY_VERIFY until isRendering goes false, and type the rest. Splitting the keystrokes around the render is deliberate: some arrive while rendering is in flight and some after the take lands. A rebuild that steals focus in either window would show up in the final name. I keep the held scripted-model reply so the assist cues still land at the end as before. I should check that the direct constructor still gives CutView everything openSession used to provide.

To prove the render actually produced something, I look up the shot in session.project() and check that it has exactly one take. I do the lookup with findShot by episode, scene and shot id, which needs model/Lookup.h. Because I capture the shot by reference from the local p, its ids stay valid even as the session's copy changes. The existing focus and name assertions after the assist reply stay as they are. The test gets renamed, and the header comment is updated to mention the render.